On the " Chování programu" page of the settings dialog, the second half of the options sits on top of the first half. After switching to it, Tab should stop only on the rows of that second half and on the dialog's own controls: the page list, the buttons at the bottom. Today focus can land on a hidden row of the first half lying underneath, so keyboard users lose track of where they are.

The behaviour page holds two halves. The second half, the panel `chovani1`, is shown over the first when `Label58` is clicked. Tab order is probably worked out from every child of the page, so it still counts the first-half rows under the panel even when they are covered. I need to check how tab stops are gathered. The likely cause is that a control counts as a stop when it is visible in its own right, not when it is actually reachable on screen. The fix should skip controls that are covered by the sibling panel, or skip the first half as a whole while `chovani1` is showing. I would rather not hand-edit tab indexes, because that would break the order the existing top-to-bottom test expects for the first half.

The test opens page 1, clicks `Label58`, and asserts that `chovani1` is visible. It starts focus at `ListBox1` and presses Tab 20 times. It records every control that is neither inside `chovani1` (found by walking its parents) nor one of `ListBox1`, `Button17`, `Button18` or `Button19`, and expects that record to be empty. It also requires that `automatic`, `vychoziupsu`, `vypln` and `vychozivypln` each get focus at least once, so the fix cannot pass by dropping the second half's rows out of the order.